Writing text such as "12.5", "12,5" or "abc" into a SMALLINT, INTEGER or BIGINT column or parameter should be refused with "'<text>' is not a valid integer value" under the invalid-data-conversion code, with no row stored. Today it is not reliably refused, and it probably ends up stored as some whole number. Whole numbers with surrounding blanks or a sign must still be accepted.

Integer text reaches the server along two paths. A dataset field goes through TFbDataSet::WriteValue, where ivText is handed to ParseScaled with the column's decimals. A query parameter set as text stays kSqlText, and the server converts it after the call. The field path shares ParseScaled with scaled numerics, where a fraction is legitimate, so I leave that function alone. Instead I add a small check that runs only when decimals is 0. That check strips leading and trailing characters at or below ' ', allows one leading '+' or '-', and then requires at least one character with every character a digit. It does not check range. Overflow stays with ParseScaled or the server, so "+9223372036854775807" must still pass.

Parameters cannot be checked when they are set, because the server type is not known yet. So ExecQuery and ExecImmediate check them first. The check skips nulls, undescribed parameters and non-text values, and it applies only to short, long or int64 with scale 0. The error message quotes the original, untrimmed text. A text of only blanks or only a sign is refused. I still need to check how this check interacts with the existing empty-text rules. Tests should cover both paths and all three types. They should check the exact message, the code, and that count(*) stays 0. They should also confirm that " -42 " stores -42.